When the only calculator found on the machine is the terminal program bc, clicking the calculator button appears to work but nothing opens and no message is shown. Only windowed calculators should count. The "not installed" notice should be shared, so the desktop frame and the web shell report the same text.

talStartCalculator picks a program from talCalculatorPrograms and runs it with wxExecute in async mode. It counts as success when the returned pid is above zero. bc is last in that list. It is a command-line tool, so started with no terminal it opens no window. It still gets a pid, so the caller never shows its message and the user is left with nothing. I am dropping bc from the list rather than special-casing it at launch, because the list is meant to hold programs that show something. With bc gone, a machine that has only bc falls through to the failure path.

The frame's click handler now just calls talStartCalculator and shows the message when it fails. The calculator code is now shared, so the message belongs beside it. I build it with wxString::FromUTF8 so the accented letters do not depend on the locale. Tests should check that the list no longer contains bc and that the frame and the web shell's calculator button show the same message when nothing can start.